The NTFS volume opener decodes the boot sector by hand. It reads bytes per sector, sectors per cluster (including the negative power-of-two form), record and index record sizes, and the MFT location at fixed offsets, and it applies its own sanity limits inline. The project has a shared on-disk description of the NTFS boot sector, and these two copies of the layout and rules can drift apart. Opening a volume should use that shared boot-sector parsing and reject boot sectors it does not accept, so the geometry rules live in one place.

Right now open_volume copies the 512-byte boot sector into st.boot and pulls each field out at a fixed offset: 0x0B for bytes per sector, 0x0D for sectors per cluster, 0x40 and 0x44 for record and index sizes, 0x30 for the MFT LCN. It has a local record_size_from helper for the "positive means clusters, negative means 2^-v bytes" encoding. It also checks limits inline: bytes per sector between 256 and 4096 and a power of two, cluster at most 2 MiB, record between 256 and 65536, a power of two, and no smaller than a sector. An oversized index size is quietly set to 0. All of that duplicates what a shared ondisk::ntfs::parse_boot should own, so I'm switching to calling it over a ByteView of st.boot and reading bytes_per_sector, cluster_size, record_size, index_record_size and mft_lcn from its result.

I'm not keeping the local checks next to the parser, because that would leave two sources of truth again. The one guard I keep is record_size == 0, because the code right after it allocates rec bytes and divides by cluster. I still need to check in the parser that it enforces the same bounds as before: a power-of-two record no smaller than the sector, the bps range, and the sign-extended spc decoding for bytes above 0x80. I also need to confirm it clamps an oversized index size to 0 and does not reject the whole volume for it, since the old code was lenient there. If any of that differs, the parser is the place to fix it, not this call site. The mft_lcn overflow check against cluster stays where it is.

Tests should pin a normal 512/4K boot sector. They should cover spc encoded as a negative power of two, a negative record-size byte such as 1 KiB, and a sector where the record is smaller than the sector, which must be rejected. They should also cover an index-size byte that decodes above the old 1 MiB cap and check that the volume still opens with index_record_size 0, plus a zero or garbage bps, which must be rejected.